When a database name can't be used as-is in a text report file name, the renamed report is only noted in the documentation generation log. Someone watching the run never sees that the report got a different name than expected. That notice should also appear in the status output while the documentation is being generated.

In GetDatabaseListPageHTML, each database gets a text report file named by TextReportFileName. When that name differs from the plain project_database ".txt" form, the code builds a message saying the report is named differently and passes it only to Log, with kCrLf appended. So the information ends up in the log file and nowhere the user watches live. I want the same wording to go to UpdateStatus as well. That needs the core/Progress.h include, which is probably where UpdateStatus lives; that still needs a check.

I'll build the message once, without the line ending. The status gets it bare and the log gets it with kCrLf, so both stay in sync and the status line carries no stray CR/LF. Nothing changes when the names match.

The parameterized NamesAsPaths test already checks the log for "The text report of database" against c.reportChanged. It should assert the same against the document's err output, so the notice appears there exactly when the name changed.